Saving a result set to a packet file writes column names exactly as the fields carry them, even when a name is longer than a packet can hold. Such names should go out shortened, cut only between whole characters of the chosen code page (or the locale's), still distinct, while the result set keeps its original names.

Today `ClientDataSetPacketSource::columns()` copies each `field.name` straight into the `SourceColumn`. `SavePacketFile` has no way to say which code page the names are in. A name past `packetlayout::MaxColumnName` therefore goes out whole. In a multibyte set such as BIG5, a naive byte cut could also split a character. I want to shorten only in the packet source, not in the `ClientDataSet`, so the grid and field defs keep their names. I will collect every name and hand the whole list to `packetColumnNames` together with a `CodePage`. That way shortening respects character boundaries and can keep repeated names unique, such as the provider's `_1` suffix. I will do this only when at least one name is too long, so ordinary packets are untouched.

The code page becomes an optional constructor argument, defaulting to null, which means the system locale. `SavePacketFile` gains a parameter to pass it through. Its other callers probably need a look. The test should pin several things. A name that already fits, the 31-character one in the test, comes out unchanged. Its longer `_1` sibling is cut to 29 characters plus `_1`, not just trimmed at the end. The result set still reports the full name.